When the picker's folder is slow to read, for example on a stalled network mount, pressing Next or Previous before the list arrives treats the folder as empty, so the step is lost or goes wrong. The window should stay responsive meanwhile. A Next or Previous asked for during that wait should be carried out once the folder list has arrived. A start file given on the command line should still be shown even if the picker has not listed it yet.

Today step() asks filePicker() for NextFile() or PreviousFile() straight away, sets strPicturePath and calls LoadImage(). If the picker is still listing, an unfinished list reads as an empty folder. Listing now happens off the UI thread (the drive list now reads the mount table on a worker too), so the picker's list can arrive late. I'll have step() check filePicker().isListing(). If it is listing, step() remembers the direction in stepWhenListed_ and returns without blocking. Another option is to wait on the list with a time box, like shownFileWasReplaced does, but that freezes the window, which is what we want to avoid. The picker then calls a new public FolderListed() hook, which takes the pending direction with std::exchange and replays step(). Only the latest request is kept, and FolderListed() with nothing pending does nothing.

Both the picker and the main window now need workers, so the window's private Workers goes away. The pool is passed in through Services instead, and main, the test window and the screenshot harness each own one. That Workers outlives the window. Tests should check that a Next pressed while listing is held and then taken once the list arrives, and that a FolderListed() with no request changes nothing.